The document keeps a stored layer count that every path has to keep in step by hand with the layer bitmaps or the buffer bitmaps. It drifts: tests and callers set it directly, and setting `bufferView` is a separate step from creating the buffer. I want the navigation count always to agree with what the document actually holds, so scrollbar ranges and the Delete Last Layer guard cannot disagree with the real layers.

Today `ImageDocument::layerCount` is a plain field. `sizeLayerBitmaps`, `growByOneLayer`, `removeLastLayer` and `createBuffer` each assign it, and callers such as `startSeries` and `addImagesAsLayer` set `bufferView = true` separately next to `createBuffer`. Tests poke `layerCount` directly, like the measurement tab test that sets it to 3 after `growByOneLayer`. So the number can be set to anything unrelated to `bitmaps` or `bufferBitmaps`. Yet `finishingState`, `onLayerChosen` and `enableMeasurement` read it to bound navigation and to enable "DelateLastLayer1". I'll replace the field with a const `layerCount()` that returns `bufferBitmaps.length()` while `bufferView` is set and `bitmaps.length()` otherwise. For that to hold, `createBuffer` has to set `bufferView` itself, and the callers that set it by hand can drop their assignment.

In this test fixture, `activate` can no longer assign a count. When `bufferView` is requested it must call `createBuffer(layers)`, and otherwise `sizeLayerBitmaps(layers)`. The direct assignments in the group and measurement tests become `sizeLayerBitmaps(0)` and `sizeLayerBitmaps(1)`. One point to watch: `createBuffer` clears `animating`, so the fixture must still set `animating` after that call, as it does. `showLayersFromFirst` should test `!bitmaps.empty()` instead. The tests pin down that the Delete Last Layer action is enabled only with at least one layer, and that `layerCount()` follows the plane and bitmap count after a delete.